Several test files no longer match the project's formatting rules. Lines run past the column limit, opening braces of TEST bodies sit on their own line, access specifiers are not indented, and include blocks are out of order. In the send tests, a few assertions with their streamed failure messages are long single lines, and so is one call that inserts a head-office article. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes, and future reviews show only real edits.

The send tests still hold a few statements that do not follow the formatting rules. The EXPECT_TRUE that checks the box text contains "interrotto durante l'invio" streams boxes.lastText() on the same line. The same goes for the "in uso presso la sede" check and for the ASSERT_TRUE around exchange::SendOrders in the killed-after-acknowledgement test. In the seamHook lambda, the editHeadOffice callback chains OpenDataSource("Articoli")->InsertFromPairs(...) on one long line. All of these run past the column limit the formatter applies.

Nothing here is a logic problem, only layout. So the fix is to reflow each of these statements the way the formatter breaks them. For the assertions, the streamed `<< boxes.lastText().toStdString()` moves onto a continuation line. For the insert, the break comes before the `->`, so InsertFromPairs with its pair list sits on the next line. Hand-tuning other breaks, such as splitting the initializer list, would not match what the formatter produces, and the check would flag it again. I keep every token the same: the seam name "uploading", the `++uploads != 1` guard, the Articoli pairs, and the expected message texts. Their meaning does not change.

The same pass touches sibling test files. In the head-office receive tests I reflow long SetSysParamLong, EXPECT_EQ and condition lines, and a test-case table entry. In the schema tests, the braces of TEST bodies go onto the same line. In the main-window browser test, public/protected/private are indented by two spaces, a long constructor and DefineStructure are wrapped, and the includes are regrouped so "platform/ui/MessageBox.h" sorts after SettingsStore and gtest comes before the Qt headers. Moving an include earlier could in principle expose a missing dependency. gtest is self-contained, though, so this is probably harmless, but the build still needs a look.

There is no new behaviour to test. What has to hold is that each reformatted suite still compiles and passes unchanged, and that running the formatter on these files leaves them as they are.